The LAN device pages can be made to hang by one misbehaving host on the network. If a host answers each search with thousands of forged device replies, the LAN page, the add-device dialog and the work area's LAN list try to build a card for every answer at once, and the window freezes. Long, almost-valid owner names also slow down the e-mail check that decides how an owner is masked on each card. The window should stay responsive in both cases, a search should keep a bounded number of devices, and owner masking should give exactly the same results as today.

Today the decision "is this owner name an e-mail address" comes from the pattern ^[a-z0-9]+([._\-]*[a-z0-9])*@([a-z0-9]+[-a-z0-9]*[a-z0-9]+.){1,63}[a-z0-9]+$. Its nested, overlapping quantifiers backtrack heavily on a long name that nearly matches, such as "a@" followed by 120 letters and ending in "!" or "-". That costs about 20 ms per card. A page of cards filled from discovery::applyStates pays this on every card, on the GUI thread, so a few hundred hostile owners add up to a visible stall. I want a hand-written check that reads the text once and returns the same answer as the pattern.

"The same answer" has to mean the same language, including the pattern's quirks. The dot in the host part is unescaped, so it matches any character except a newline, which QRegularExpression's dot skips by default. The host labels need at least two characters, and a hyphen may only appear in the middle. I won't trust hand-picked examples for this. The test will instead enumerate every text of up to 9 characters over "a-.@!\n" that starts with 'a' and contains '@', and assert that the new check agrees with the pattern on each one. Tracking `forms` and `texts` lets me require more than 100 matches and more than 100,000 texts, so the enumeration can't quietly shrink to nothing. I skip texts that don't start with 'a' because every e-mail form starts with a letter or digit. The check still has to reject them, which the existing OwnerMask cases cover.

For the timing part, I build 256 cards on a page with owners of that near-miss shape and run applyStates from a posted call while a GUI watchdog measures the longest stall. It should stay under 1000 ms, and the first card's label_5 must still hold the 123-character masked owner, so the masking result itself is unchanged.

The flood is the bigger problem. Each page probably keeps every answer the search thread collects and creates all of its widgets in one slot. I plan two remedies. First, the search keeps at most 1,024 devices, because an unbounded list is also a memory problem. Second, each of the three views builds its cards in slices from the event loop instead of in one go. Only capping the count would still leave 1,024 widgets built in one pass, and only slicing would leave memory unbounded, so I need both.

The LanFlood fixture starts the simulator with search=flood and flood=5000 in the peer namespace. It then opens each place from a posted call, sized 1280×760, and waits up to 60 s until the page reports that it is done. The bounds I'll assert are a stall under 1000 ms and between 513 and 1,024 cards. The lower bound shows that the flood actually arrived, since datagrams can drop. "Done" needs care in the work area: the list kind must be 6, building must be finished, there must be entries, and no modal dialog may be open.

Other code has to follow. The test needs read access that probably isn't public yet: the search thread, searching and building flags on the page and the dialog, the card and row lists, and the work window's list kind, building flag and entries. The new mail-form check also has to be callable on its own. Whether apptest::guiWatchdog and waitFor with a timeout already exist in the test utilities still needs a look. So does whether orva-sim's flood search mode is ready, since the bench depends on it too.